On POSIX the tool handles several things badly. A list file given as a pipe, a process substitution or a terminal cannot be used, because the list is reopened to read it again. An output or hash file that names a FIFO with no reader hangs the run for ever. Non-ASCII names sort differently from the Windows build. Lists written on Windows, with Windows-1251 names and backslashes, do not resolve here. The program should also be able to tell when an output names the same file as an input. The goal is for both builds to take the same inputs and produce the same order.

Today `InputFile::open` opens a name, checks it with fstat, and keeps only the descriptor. Nothing records which file it is. Output goes through plain `std::fopen(name, "wb")` in `OutputFile::open` and `write_hash_file`. `ListReader::rewind` closes the list and calls open on its name again. That works for a regular file, but a pipe or terminal gives its bytes only once, and a second open finds nothing or blocks. Opening a FIFO for writing with no reader blocks inside the open call, so the run stops before anything is reported.

For lists I want a separate entry point, `open_list`, rather than loosening `open`, because `open` stays the path for data files. I open with O_NONBLOCK so the open itself cannot stall on a FIFO, then fstat. I accept regular files and block devices. I also accept FIFOs, sockets and character devices that are terminals, and report those through `once`. Any other character device, such as /dev/zero, never ends, so I refuse it. Before handing the descriptor on I clear O_NONBLOCK, so reads wait for the writer instead of failing. `ListReader` then reads a `once` stream whole into its buffer and serves `rewind` from memory. If that stream is standard input, matched by device and inode, I call `end_input()` so later answers see end of input instead of stealing list lines. A name with an embedded NUL is refused outright.

For writing, `create_for_writing` uses the same trick: open with O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging. Then I clear the flag so a real reader receives full writes, and wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself. On Windows the same function stays a plain fopen. Alongside it, `InputFile` records a `FileId` of device and inode, and `file_id` returns the same for an open `FILE*`. Probably the caller compares these to catch output overwriting an input. Which call sites do that comparison still needs a look.

Sorting is the other divergence. The sort key should use each name's Windows-1251 form, so `name_sort_form` returns `utf8_to_cp1251(name)` and falls back to the name unchanged. On Windows names are already in that code page, so it is the identity there. The sort routine has to build its key through this function and use backslashes as separators.

For lists from the other build, `other_build_name` is only a fallback, tried when the listed name cannot be opened. If the name is not valid UTF-8, I convert it from CP1251 to the locale's codeset. I do this strictly through iconv, and any unconvertible byte means no conversion, not a half-converted name. Backslashes become slashes. If nothing changed I return nothing, so the caller does not retry the same spelling. I keep `is_utf8` and the iconv helper private to the POSIX file.

Tests should pin down several behaviours:
- Opening an output on a FIFO with no reader fails promptly, and writing with a reader delivers everything.
- A list piped in is read whole, and a rewind yields the same lines.
- A list on standard input triggers `end_input`.
- /dev/zero is refused as a list.
- A CP1251 name with backslashes maps to the locale form with slashes; a pure UTF-8, slash-only name yields nothing.
- Cyrillic names sort in the same order as on Windows.
- `file_id` of an output equals `InputFile::id` for the same path.